The disk B-tree tests cover runs of inserts made with deferred inner-page writes, but not a run that keeps alternating between the two ends of the key order. In such a run, every other key becomes the new first key of the leftmost leaf, so the inner entries above that leaf take a new key. The other keys land at the far right. This pattern needs coverage for both string keys and descending integer keys. After a commit, the file must be byte-for-byte what plain inserts produce. A rollback must leave the last committed tree intact, and each key must be found at its expected rank.

The existing test just above checks that runs of inserts store what plain inserts store. As I read it, the key patterns there do not force the inner entries over the leftmost leaf to be rewritten on almost every insert, nor do they keep the insert path moving between the two edges of the tree. I suspect that when inner writes are deferred, a changed separator key on the left spine is the case most likely to be mishandled. The danger is that the left spine is held dirty while the right spine splits, or that a stale key survives into a later split. So I want a test that alternates the ends on every insert.

I am writing a new test rather than changing the existing one, so the earlier pattern keeps its own coverage. The key function makes even keys sort before everything inserted so far and odd keys after. For strings that means 'a' with a decreasing number versus 'b' with an increasing one. For the descending integer layout, k for even and -k for odd gives the same effect, because descending order puts larger values first. Testing both layouts matters because string keys at size 60 give a deeper tree; I expect depth at least 3 for strings and at least 2 for integers. Setting the descending flag also exercises the reversed comparison.

Each insert is checked as it happens. FindInsertPosition must return 1, and InsertFoundKey(true) must return 0. InsertedRecordNo must be 1 for a front key and the running count for a back key. That pins down rank maintenance during the deferred run itself, not just at the end. After 3000 keys in two committed transactions, I run 700 more inserts in a transaction that is rolled back. Before reopening the tree, I call InvalidateInternalBuffers, because the tree object's cached pages would otherwise show the rolled-back state.

The reader is reopened at tree.Root() with the depth saved after the commits. The root block never moves, but the depth after the rolled-back inserts may be larger than the committed one, so I must not read the depth back from the tree. The reader's Check must pass and report exactly kKeys addresses, and GetRecordCount must equal kKeys. For every 13th key, IndexSearch(stEQ) must find it at the computed rank with the expected address. The rank formula, with count even, is (count-k)/2 for even k and count/2 + (k+1)/2 for odd k.

The comparison is done on the raw database file. The same procedure runs once with SetDeferInnerWrites(false) everywhere and once with it set to true inside each transaction, and the two file images must match exactly. Deferring is switched off before each commit or rollback so that any pending inner writes are flushed inside the transaction. The byte comparison catches layout differences that Check and searches would not see. If an assertion fails inside the lambda, it returns an empty string and the plain run asserts non-empty, so a failure does not turn into a misleading match.

No production code needs to change for this test to be meaningful. If it fails, the fix belongs in the deferred inner-write path of the B-tree, which still needs a look against this pattern.